Entering a wrong year or month in the change-month sheet gives the user no reason why it was refused. The sheet should say what is wrong: a year has one to four digits, a month runs from 1 to 12. Separately, printing to PDF should propose a sensible file name taken from the view's title.

Today showMonth takes the year and month texts, but nothing in this class reports why a pair of texts fails to name a month. The sheet can therefore probably only reject the input without saying why. I want a static check that takes the two texts and returns the reason, or an empty string when they are valid. Being static lets the sheet validate before it calls showMonth, and it can be tested without building a view. Tests should pin down the bounds: years with one and with four digits pass, an empty year and a five-digit year fail, and months 1 and 12 pass while 0 and 13 fail. I also need to decide, and pin in a test, how text that is not a number and text with spaces are handled.

For printing, title() can give "Monthly Statement 2026/11", and that slash cannot go into a file name. proposedExportFileName exists, but it probably carries an export extension, so I want a separate name made from the title with path separators stripped. Tests should check that the slash, and probably a backslash too, are gone. The print code that proposes the PDF file name still needs to be wired to use this new name.